Connection events from the Modbus library are mishandled. When a device closes the TCP connection on channel 10, the channel never finds out, keeps the dead handle, and later requests fail instead of connecting again. On the modem channel, call events are not matched to the call they belong to. The end of an earlier, hung-up call can arrive late and be reported as the failure of a new call. A call that never connects, or is hung up while still dialing, leaves its library connection open. Each event should reach the right channel and call, and no connection should stay open.

Today every message on `kConnectionMessage` goes to the modem channel's `onCallState`. That function returns at once unless `pendingDial_` is set, and it never looks at `connection` except to store it as `handle_` on `MB_EVENT_CALL_CONNECTED`. On `MB_EVENT_CALL_ENDED` it only sets `handle_` to `kNoConnection`, replies `kCallFailed` and resets `pendingDial_`. In `dialModem` the result of `dialCall` is checked only for a negative value and then thrown away. So the channel does not know which connection its call uses until the call connects. A hang-up calls `dropConnection` and resets `pendingDial_`, and the destructor calls `dropConnection`. That can only close `handle_`, which is not set yet while the call is still dialing.

This causes three faults. The library keeps a call's connection until it is closed, even when the call never connected, so a failed or abandoned dial leaves that connection open. A late `CALL_ENDED` from a call already hung up here is taken as the end of whatever dial is pending now. That is wrong even when the library has given the new call the same id. And `MB_EVENT_TCP_CLOSED` never reaches the TCP channel, which keeps a handle the device has already closed.

I will keep the id returned by `dialCall` in `dialId_`, resetting it to `kNoConnection` when the dial fails. Matching on that id alone is not enough, because the library can reuse it for the next call. So I also keep a count per connection id of ends this channel has caused but the library has not yet announced. It is a `std::array` sized `MB_CONNECTIONS + 1`, indexed by id. While that count is above zero, every event on the id belongs to the old call, and a `CALL_ENDED` lowers the count by one. I use a count and not a flag so that two hang-ups on the same id before either end arrives still work out. Events with ids outside 1..`MB_CONNECTIONS`, or with an id other than `dialId_`, are ignored.

A single `hangUp` will end the modem call for both the hang-up request and the destructor. If a valid `dialId_` is held, it counts one unannounced end for that id. If the call never connected (`handle_ != dialId_`), it closes `dialId_` itself. A connected call is left for `dropConnection`, which probably closes `handle_`; I need to confirm that. Once the library has announced an end, `dialId_` is already cleared, so no end is counted twice. On `CALL_ENDED` for the current call I set `handle_` to `dialId_` so the connection gets closed. I do that through the body of `reconnectWithNewSettings`, moved into `dropAndFailInFlight`, because an in-flight request on a dead connection also needs failing.

For TCP, the server core has to send `MB_EVENT_TCP_CONNECTED` and `MB_EVENT_TCP_CLOSED` to `kTcpChannel`. The TCP channel acts only on `TCP_CLOSED` whose id equals `handle_`, so a close for some other connection cannot drop it. It then drops and fails the in-flight request, and the next request connects again. The header comment on `onCallState` should describe both uses.

Tests should cover these cases. A TCP close for another id is ignored. A TCP close for our id closes the handle, and the next request reconnects. A call that never connects gets `kCallFailed`, its id is closed, and another id's end is ignored. A hang-up while dialing closes the call, and a later end with the same id does not fail the next call, which still connects. The dial fixtures also need a non-zero `dialResult`, because id 0 now falls outside the accepted range.